When the window is minimised to the tray with playback paused, choosing Exit from the tray menu should end the program the same way a normal close does: playback stops and the folder of the last opened file is remembered for next time.

The existing tray test only checks that the tray menu's Exit1 action emits Closed once. It says nothing about the player or the saved settings. My guess is that the tray exit takes a shorter path than the ordinary close. If so, a paused player (Status() of 2) is probably left as it is, and the "File/Initial" entry under the velmor/Play QSettings is probably never written. I still need to trace what Exit1 actually runs. I would rather send it through the same close handling the main window uses than copy the stop and save steps into the tray handler. Two copies would drift apart as the close logic changes.

The test should set up exactly that state. It opens a long file, starts it with Button1, pauses it with Button5, and asserts the status is 2. It then hides the window with BitBtn1 and triggers Exit1. It should confirm three things: Closed fires exactly once, Status() drops to 0, and File/Initial equals the test audio folder.